The DED column writer takes a raw pointer plus a separate count. That makes it easy to pass a mismatched length or walk past a record's posts. Column writing should take a single bounded view of each record's posts, so the length always travels with the data.

Right now writeDed loops over records and hands dedWriteColumn the start of each column, computed as posts plus c times postsPerRecord in 64-bit arithmetic, with postsPerRecord passed again as a separate argument. The pointer and the count are independent, so nothing ties them together at the call site. dedWriteColumn is probably moving to take a std::span of int16_t, which bundles the two. This call then needs to build that span, which means including <span> here. I keep the std::int64_t offset computation so large rasters don't overflow int before scaling. I cast postsPerRecord to std::size_t because span's extent is unsigned, and an implicit int-to-size_t conversion would trip sign-conversion warnings.

A negative postsPerRecord would wrap to a huge size, so it is probably worth checking how that value is derived from latPosts and longPosts. The dedWriteColumn declaration and definition in ded_writer.h need to change too, and so do any other callers. A test should check that each written column contains exactly postsPerRecord posts from the right offset, and that the last record doesn't read past the buffer.